The update server's file locations are public header constants. Every caller has to join them to the configured server address and wrap them in a QString by itself. Callers should instead ask the update-server module directly for the information file, update archive and banner archive URLs, so the path layout stays private and in one place.

Right now the UpdateServer namespace exposes three char16_t constants for the info text, the upgrade archive and the banner archive. ProgramUpdate::fetchInformation, ProgramUpdate::install and BannerUpdate::fetchAndUnpack each rebuild the URL with resource(context_.settings(), QString(kInfoPath)) or its equivalent. This repeats the same composition in several callers and leaks the server's directory layout into them. I'll replace the constants with one function per file, each taking Settings and delegating to resource(). I'm keeping resource() public rather than hiding it, because the functions are built on it and signatureOf still works from the resulting archive URL.

The call sites get shorter, and some long lines need rewrapping. The test fixture still compares requests against its own kInfoPath and kArchivePath strings, plus the ".sig" suffix. Those names are probably local to the test file and should keep matching the server paths. That request-order check is the test to keep green.